In the main-window test, the list of captions the screen must contain is wrapped in a way that splits related items awkwardly. Menu entries and status-panel labels share lines with no grouping. The test should read more clearly, with no change in what it checks.

The ShowsItsLayoutAndCaption test sends Ctrl+Q, expects a zero exit code, then loops over a list of strings and checks that each one appears in ScreenText(). Right now the list breaks after "Exp:". That leaves the three menu captions ("Начать Игру", "Настройки", "О программе") on one line with the first status labels, and "УРОВЕНЬ", "Деньги:" and "Залдрун" trail onto the next. Nothing is wrong with the behaviour. The wrapping just hides the two groups the test is really checking: the menu, and the status panel plus the title.

I'll rewrap so the menu items sit on one line and "HP:", "PP:", "Exp:", "УРОВЕНЬ", "Деньги:" and "Залдрун" sit on the next. The strings, their order, the loop and the EXPECT_NE message stay the same, and so does the title assertion afterwards. So the test still pins down exactly the same nine texts and the window title. No other code needs to change for this.